The search tests keep their own copies of shared test helpers: the progress recorder, the whole-program QApplication setup, and a Qt-based temporary folder. Other test suites need the same pieces. Move them somewhere common so every suite uses one copy and they stay consistent.

Today the search panel test takes RecordingProgress and QtEnvironment from the search fixture header, using a using-declaration for the first. It registers QtEnvironment itself through a static testing::AddGlobalTestEnvironment call. The fixture header also builds TempMap on QTemporaryDir. These helpers are general, not search-specific, so I am moving the progress recorder into a shared fixtures header, tests/fixtures/recordingprogress.h, and basing TempMap on a shared TempDir. In this file I include the new header, drop the using-declaration, and drop the local environment registration.

The risk is the QApplication. Widget tests need one live instance for the whole program. Once the registration is gone from here, something else has to create it. Probably a shared test main or environment does this, and I need to confirm it is linked into this test binary. RecordingProgress also has to stay reachable by its plain name wherever the tests use it, and the namespace it ends up in still needs a look. The existing tests pin the behaviour: the recorded calls, withoutBusy, and the widget interactions should all pass unchanged.